The tests still inspect notifications and shared state as if everything happened on one thread, but notifications and window records are now published on the GUI thread from other threads. The upgrade test should keep checking the notifications in order and the final upgrade flag under the new threading.

Today the Jobs fixture records sg_dvrNotify with a QSignalSpy, and the upgrade test compares g_api.m_fUpgrade directly against 1 or 0. Notifications can now be emitted from worker threads, and m_fUpgrade is probably becoming an atomic. A plain QSignalSpy is not a good fit for logging signals emitted across threads, and QCOMPARE on an atomic does not compare its plain value. So I am switching the spy to the shared TSignalLog helper and reading the flag with load().

I could add a mutex in each test or keep QSignalSpy and pump events everywhere. A shared log that the other test files also use keeps the fixtures the same. status() still reads the spy as a list of argument lists, so TSignalLog has to give the same iteration and access that QSignalSpy gave. The tests should still pin down the second-to-last status text, the result code, and the upgrade flag matching result == 1.